The shop grid's geometry is spelled out as loose numbers in several places: the cell size of 2 and the origin offsets -9/-7 (and their edge forms +10/+8) are repeated in point-to-cell conversion, cursor placement and helper code. Any change to the floor layout means hunting down every copy, and a missed copy puts the cursor and the cell lookup out of step. I want one shared definition that all of them use, with behaviour unchanged.

Today shopCellOfPoint turns a world point into a cell with (x + 10) / 2 and (z + 8) / 2, and findShelfInFront places the cursor at 2·cell.x − 9 and 2·cell.z − 7. These are the same grid written two ways: centres at −9/−7 and edges one half-cell lower. Elsewhere shopCellX/shopCellZ exist as out-of-line functions beside the customer code, an action script keeps its own SHOP_GRID_LEFT/BACK, and the ShopCell enum sits in a separate header. I will move the cell size, the cell (0,0) centre and constexpr shopCellX/shopCellZ next to gShopGrid's declaration, together with the enum and isShelfCell. Then both sides derive from the same constants.

For the reverse mapping I subtract the left edge, which is the centre minus half a cell, and divide by the cell size. That gives 10 and 8 again, so the truncation to int32_t and the clamp at 0 behave exactly as before. A test should check that shopCellOfPoint(shopCellX(x), shopCellZ(z)) returns (x, z) for every cell, and that points below the origin still clamp to 0. I should also look for other places that still use the raw codes or the raw offsets.